The paint and text headers spell their types under per-module sub-namespaces, such as paint::theme::Theme, paint::font::FaceIndex and text::shaper::Shaper. Every caller has to repeat that nesting, and the stutter hurts readability. The wanted outcome is that these types are reachable directly as paint::Theme, paint::FaceIndex and text::Shaper, and that the PDF export tests compile against those flatter names.

The PDF export tests still build a shaper and a theme through the deep names. The chain test constructs text::shaper::Shaper with paint::font::FaceIndex::Roboto and calls paint::theme::Theme::from_embedded(). The Exported fixture holds both as members under the same long spellings. Elsewhere in the project the paint and text types move up one level: PdfRequest now takes const paint::Theme& and paint::TextLayout&, and benches and other tests use paint::Recording, paint::Vantage and paint::Renderer. The old qualified names probably no longer resolve, or are about to go away, so this file has to follow.

I rename the types and nothing else. Constructor arguments, the on_a_small_stack call and the PdfRequest fields stay as they are, and no behaviour changes. I could add using-aliases in the file to keep the old names, but that would only preserve the stutter the flattening removes. The existing tests are the check: they must compile and still pass, including the deep chain that exports a page per level.